Several GUI tests around practice games and the results window do more work than their checks need. The bankruptcy test has five rows where three would do, carries a bookkeeping column, and compares the full report text. The long-name test simulates a whole period just to get a name on screen. The period-following test shows the window and repeats checks. I want these tests trimmed to what each behaviour needs, so the suite is quicker to read and run. The behaviours themselves must stay pinned: the bankruptcy choice, the step back, the new practice, the shortened name with its tooltip, and the followed period.

The bankruptcy test currently picks an option by index into a hardcoded list of three strings, with -1 meaning cancel. It keeps a separate `practicaNueva` boolean that must agree with that index by hand. It builds the student's decision through `decision(0, 1)` and then overrides `pedPrestamoA`. Its rows cover no bankruptcy, stepping back, a new practice, just looking, and cancelling. At the end it compares the whole results text against `esperado`. Much of this is bookkeeping, and the exact count of boxes shown (`1 + practicaNueva`) ties the test to how many dialogs the new-practice path happens to open.

I'll make the `eleccion` column a `std::optional<QString>` holding the option's own text, and feed it straight into `cajas.elecciones`. The "nueva" case can then be read from the string itself, which makes `practicaNueva` redundant. I'll drop the "solo mirar" and "cancelada" rows. Both leave period 2 open and show Ana's results, the same outcome the no-bankruptcy row already checks. Whether those paths are covered well enough elsewhere still needs a look.

The student's decision becomes an inline `TRegDecision` literal with the loan in the seventh field, the same form the core practice test uses for its 60000 loan. The box-count check loosens to "at least one box exactly when there is a loan". The new-practice path may open more boxes, such as the name prompt, and that detail is not what this test is about. I'll keep the check on `Nombre de su empresa:`, because it is what proves a new practice actually started. I'll drop the full-text comparison. The report choice staying on "Ana" is the behaviour that matters here, and report content is presumably checked by the period-following test.

The long-name test creates the game and runs period 0, then saves decisions and simulates period 1 only so there is a period-1 report under the long name. Period 0 should already be enough to show the period label and the name. So I'll stop simulating, open the results, and first choose `Industria` in period 0, probably an industry-wide entry. Then I'll clear the name label's tooltip and switch to the long name. Clearing it matters: without that, a tooltip left over from an earlier layout could make the final `toolTip() == largo` check pass without proving that choosing the long name sets it. The period label's expected text changes to "Período 0", and the ellipsis and right-edge checks merge into one `QVERIFY2` that still prints the name on failure.

In the period-following test I'll drop `principal.show()`, the `QVERIFY(r)` after `abrirResultados`, and the separate `reporteElegido` check. This assumes `abrirResultados` already fails loudly when no window opens, which is worth confirming. Comparing `textoMostrado` against `esperado(..., "Beta")` already implies Beta's report is shown. The same `QVERIFY(r)` goes away in the long-name test for the same reason.

What the tests should still pin down is this. A bankrupt student gets at least one choice. Stepping back leaves period 1 open. A new practice asks for the company name. Without bankruptcy no box appears and Ana's results show with period 2 open. A long name is cut with an ellipsis, stays inside the window, and keeps the whole name as its tooltip. When a new period is simulated, the window follows to the expected period with Beta's text.